When a parser table file cannot be read or is not a JSON object, the load returns its error message but never closes its "IHS::PRFDataInit" profiler mark. With profiling on, later entries in the performance log come out nested under a mark that never ended, so the timing output is misleading. Every load needs to close its mark, whether it succeeds or fails.

Today loadParserTables calls profiler().Enter("IHS::PRFDataInit") and then parses the file. On a parse failure, or when the document is not an object, it builds the "Error encountered while processing" message and returns early. The matching Exit call only runs on the success path at the end, so any failed load leaves the mark open. I want a single exit point. I'll move the parsing and table filling into a helper in the anonymous namespace, readParserTables, which keeps all of its early returns. loadParserTables then wraps the call in Enter/Exit and passes the failure string through. I could add an Exit before each early return, but that breaks again the next time someone adds a return. A scope guard would also work, but the plain wrapper is clearer and keeps the order of the profile entries obvious.

The test turns the profiler on and loads malformed JSON, then a valid table. It captures stdout around the failing load because that load prints a message. In performance.log, every line containing the mark name must match Enter, " Exit", Enter, " Exit" up to the name. A mark left open would indent the second Enter, and the test would catch that.